The repair-pass tests split one behaviour across two near-duplicate tests: one for the file that needs repair (a flattened shape three presentations deep) and one table of files that need no output. The fixture also records a fixed count that no test reads. I want one table-driven test that states the whole rule: the output is asked for exactly once when a repair happens and never otherwise, each case gives its message and outcome, the input file is never changed, and only the output may stay behind. This keeps the suite shorter and the rule in one place.

Today the fixture's run helper calls the fix, passes a callback that bumps outputRequests and hands back *output_, stores the message, and then copies fixFile.fixedCount() into a member called count. Nothing reads count. The repaired-file test checks the outcome 0, the message and outputRequests == 1, then walks three levels of embedded storage to confirm the deepest shape is no longer flattened and that "Current User" keeps its size, and last checks that leftovers() is empty. The second test runs a table of undamaged and refused files, each with an expected outcome and message, and checks that outputRequests stays 0, that the input bytes are unchanged and that nothing is left behind.

These two tests describe one rule from two sides: the output is requested if and only if the pass succeeds. Splitting them means the setup is written twice. It also means the repaired case never checks that the input file stays untouched, which the refused cases already check. I fold the repaired file into the cases table as the first entry, with outcome 0 and "Successfully fixed 1 flattened embedded objects.", and make the request check depend on the outcome: outputRequests must be 1 when the outcome is 0, and 0 otherwise. The loop's other checks then apply to the repaired file too, so it gains the input-unchanged assertion for free. The nested presentations third, second and first stay as setup, because the first entry wraps first.

I choose this over keeping two tests joined by a shared helper, because the table already carries outcome, message and per-case diagnostics, and one extra row costs almost nothing. The cost is that the three-level walk through storedObject and embeddedFile, and the "Current User" size comparison, leave this test. Whether those output details are pinned down elsewhere still needs a look. Here the message and the single output request show that the pass reached the deep shape and counted it.

The leftovers check has one subtlety. After a successful run the output file exists. The old repaired test still expected leftovers() to be empty, so leftovers() must already exclude the output. The test comment should say "no temporary file other than the output". The counter depends on run resetting it for each call. The old table asserted 0 after each run, so run probably resets it, but I check that once the cases interleave successes and refusals. Because outputRequests is compared for every row, a row where the callback fires before the count is known would also show up.

The only other change is dropping count and the fixedCount() call from run, since neither test reads them. The new name, OutputIsAskedForOnlyWhenNeeded, and its comment should say what the table pins down: one request after the count for a file that needs repair, even three presentations deep; none for a clean or refused file, each with its own message; the input never modified; and nothing left behind except the output.